Starting the game feels slow. The game's pictures are decoded only after the main window has been built, so startup waits for the two steps one after the other. Decoding should overlap with the rest of startup, and the game must still get the same pictures.

Right now run() sets up the application, checks colour depth, waits on the fonts and then constructs TfPrincipal. Much later, createGame() calls LoadPictures() on the GUI thread, so decoding adds straight onto startup time. I'll start LoadPictures with std::async right after the application name is set. The window gets a callable that calls pictures.get(), and createGame() uses it in place of loading the pictures itself. I pass a std::function rather than the std::future so that TfPrincipal doesn't depend on the future type. When nothing is passed, the default is empty and createGame() falls back to LoadPictures().

get() can only be called once on the future, so createGame() clears takePictures after the first use, and any later call decodes again. If ColourDepthAccepted() fails, run() returns while the task is still running. The future's destructor then blocks until decoding finishes, which is acceptable. LoadPictures now runs off the GUI thread, so I still need to check that it uses nothing thread-bound, QImage rather than QPixmap. A test should check that the pictures match the old path and that a second createGame still works.